Today the per-draw fragment counts show only what each draw shaded and what passed depth. There is no figure for how little a draw could have cost. That makes it impossible to tell how much shading is overdraw and how much is floor. I want a counting mode that reports, for each opaque draw, the fewest fragments a 4×4-block rasterizer must shade for what that draw ends up showing. Blended draws should be listed but left out, so culling and ordering work can be judged against that floor.

Right now CountedDraw does one of two things. Under FragmentCounting::PerDraw, with no frame-wide count running, it wraps each draw in its own query pair. Otherwise it just issues the draw. For the new PerDrawSeen mode I still want every draw recorded in frameDraws_ with its primitives, stage-0 texture and blend state. Its query pair is begun even when the draw is skipped, so query usage stays one pair per entry. Blended draws are not issued at all, because their ids would overwrite the opaque ones and corrupt the picture. Opaque draws get their index in frameDraws_ uploaded through glUniform1i before drawing, so the pixel stage can write a draw-and-triangle id.

Because the uniform location belongs to the program, PrepareDraw has to record program->DrawNumber into seenDrawNumber_ each time it binds a program. Elsewhere the device needs more. blendEnable_ must be tracked, the clear must write id zero, and CountSeenBlocks must read the picture at Present and credit 16 to a draw for each distinct draw-and-triangle id of it per 4×4 block. A test should check that blended draws keep an entry with zero shading and that the draw indices line up with SeenBlocks.